Running the scatter tool can destroy or garble things it should not. If `-o` or the marked-map option names the input map, the map is overwritten and lost. If both options name the same file, one output silently replaces the other. Writing an output to standard output mixes it with the summary. If stdout is closed or full, the tool still exits 0.

Messages echo paths with raw control characters, which can disturb the terminal. A relative map path through a symlinked folder is recorded wrongly in the export. Huge counts fail late, after the map has been read, rather than up front. A folder given to `-o` is not accepted.

I want clear refusals, correct paths, and honest exit codes.

Today `run_cli` makes the map path absolute with `std::filesystem::absolute` and then `lexically_normal`. That is wrong when a relative path steps through a symlink. "sub/.." is collapsed textually, but the system follows the link "sub" first and lands somewhere else. The export then names a map path that may not be the file we actually read. I will keep reading the map by the path as given. For the absolute path written into the export, I will use `fs::canonical` of the parent folder, or "." if there is none, and append the file's own name. That way the folder is resolved as the system resolves it, and the map's name is kept as typed. A failure here now means the folder cannot be opened, so the message becomes "cannot open". The existing test with "./sub/../valley.png" never created "sub". It needs that directory now, because canonical resolution really walks it.

The outputs are just paths handed to `write_export_file` and `encode_png_file`. Nothing compares them to the map or to each other, so `-o valley.png` wipes the input. I will resolve both targets up front through the output module (`resolve_output`) and compare their file identities against the map's. Comparing identities rather than strings is deliberate: string comparison misses links, relative spellings and case-insensitive file systems. The three refusals are export equals map, marked map equals map, and export equals marked map. They return the usage exit code, because the mistake is in the arguments. A resolved target can also be a stream. When either output goes to descriptor 1, the summary must move to standard error, and the summary line should say "standard output" instead of echoing the name. The byte count only makes sense for a file. When `-o` names an existing directory, the export goes into it under the usual base name plus "_export.inc".

Messages embed user paths and arguments verbatim. I will pass every reported message through a small escaper. It shows bytes below 0x20 and 0x7f as C escapes (\n, \t, \r, or \x with two hex digits) and leaves UTF-8 bytes alone. The negative-count lines from `check_counts` are the exception. They are our own text, one line per count, and escaping would mangle their newlines, so they are written as they are.

The progress line is currently constructed after the early checks, so an error can land on top of a half-drawn bar. I will construct it right after argument parsing and clear it in the shared `report` helper before writing. Counts also need checking before any reading happens. `check_counts_fit` rejects totals that cannot be represented. `check_plant_memory` against `memory_within_reach()` rejects runs that would exhaust memory. Both fail in seconds, not after decoding a large map. The scatter code itself catches `bad_alloc` as a backstop, which I still want to look over.

Exit codes must be honest. `--help` flushes and fails if stdout is broken. At the end I flush `out`, and if the stream is bad I fail with the errno text when errno is set. The summary or exported text not reaching its reader must not exit 0.

Tests should cover the following. Each of the three refusals with the usage code, leaving the map intact. A directory passed to `-o`. An export to standard output, with the summary on stderr and the summary naming "standard output". A message containing a control character printed escaped. A symlinked "sub/.." map recorded by its real folder. A failing output stream producing a non-zero exit.